Device tests have no helper for clicking a check box the way a user does. Today they can only toggle it programmatically. Tests need a realistic click on the box's indicator and text, like the existing radio-button helper provides, so that check-box-driven settings, such as channel links, can be exercised through the UI.

The test helpers already have clickRadio, which builds a QStyleOptionButton, asks the style for SE_RadioButtonClickRect and sends a mouse click to the centre of that rectangle. A bare QTest::mouseClick on the widget would land at its geometric centre. For a check box that point can fall outside the area that toggles it, depending on the text and the style. I mirror clickRadio in clickCheckBox, using SE_CheckBoxClickRect. I set option.text from the box so the rectangle covers the label as well as the indicator. The header also needs to include QCheckBox.

The likely consumers are tests that link channels, since the fake processor now applies a linked channel's command to its whole group. A test built on this helper should check the stored value before and after the click, using the moves helper, so that a click that misses is caught. Agreement between program and device alone would not show it.